The watch loop's services header is tied to the alert engine and to the real production pieces. Its toast hook takes an engine `Alert`, and the header declares `production_loop_services()`, which pulls in the browser engine, the notification code and the update check. The loop's seams should know nothing of the alert engine. The notification should carry only what it displays: a title and a listing. The real wiring should be done by the program's entry, so the runtime layer stays light and tests depend only on the seams.

Today `LoopServices::show_toast` takes a `const Alert&`, so this header includes `engine/alert.hpp`. The toast code then works out the title itself through `toast_title(alert.kind)` and a fixed table of eight titles. The header also declares `production_loop_services()`. Its implementation, in the services source, includes the edge engine, activation, toast and update-check headers, and it defines an `EngineRenderer` wrapper. So every user of the loop's seams is coupled to the engine and to platform code, even though a test's `FakeWorld` supplies everything on its own.

I am switching the hook and the toast API (`toast_xml`, `fallback_text`, `show_toast_with`, `show_toast`) to a plain `ToastRequest` that carries a ready `title` and the `listing`. The kind-to-title mapping then moves to whoever builds the request, probably near the alert engine, and `toast_title` goes away. I am deleting `production_loop_services` and `EngineRenderer` from this unit; the entry point must build the same set of pieces, and its exact form there still needs a look. `secure_random_between` and `local_time_of` stay here. `FakeWorld` now records `ToastRequest`s. Tests should pin down that the toast XML and the fallback summary use `request.title` verbatim, escaped in the XML, and that the body and link still come from the listing.